Downloading a zero-byte file does not currently work as a normal download. The test loopback server hangs when serving an empty body. An empty remote file should download successfully, report the destination path, and leave an empty file on disk. A test should pin this down.

The downloader tests cover error statuses and redirect loops, but nothing covers a zero-length body. When I look at the loopback server's ServeFile, it always hands httplib a content provider of end - begin bytes. When begin equals end, a zero-byte provider probably leaves the length unannounced, and the client sits waiting instead of seeing a complete, empty response. So the server should answer an empty range with a plain empty set_content and skip the provider. Special-casing the server is simpler than teaching the downloader to guess at a missing length.

The new test registers "/empty" with empty contents and downloads it to a path. It expects kDownloadSucceeded and the destination path as the returned text. It also checks that the file exists and reads back as the empty string. The existence check matters: a downloader that only writes on receiving data might never create the file at all.